Today every file dialog in a run reads the program's last-directory file again. A later dialog can then open a folder that another run saved meanwhile, or drop the folder this run's own choices led to. A run should read that file once, at its first dialog. After that, its dialogs should keep to the run's own directory. The "remembered from the last run" note and the console name check must stay correct.

Right now choose_file reads the last-directory file on every call. If that file names a directory it can enter, it changes there and overwrites DIR. Through the remembered pointer it tells Dialogue whether this dialog started from that folder. remembered_in then compares the folder against remembered_ before it takes a name from the console. Because of this, a second dialog in the same run picks up whatever another run has saved to the file since. I want one state object per run that records three things: whether the run has read the file yet, which folder it read, and whether the latest dialog opened that folder. Then only the first call reads the file.

The hard part is telling the user where the dialog opened. A later dialog that opens DIR may still be sitting in the remembered folder if the run has not chosen a file yet. So from_memory has to compare start with run->remembered, and a successful choice has to clear remembered. Dialogue keeps a RunChoosers in place of remembered_ and reads opened_remembered from it. Callers that pass no run keep the old behaviour of reading the file every time. Tests should check three cases: a second dialog ignores a last-directory file changed in between; the "remembered" wording still appears before the run has chosen a file; and it stops appearing once a file is chosen.